The two window-closing tests for the individualized-lines import, one where the window is closed and one where the session's Quit arrives, each carry their own copy of the same long setup, screen filling and final checks. They have already drifted apart: the Quit test never checks that the staging table is empty once "Gravar" has run, so it proves less than the closing test. I want both scenarios to share one setup, one way of starting the import and one final verification. That keeps them in step and makes them check the same outcome.

Right now both tests build the same starting state inline. They set S_CTR's CTR_MVM to 201512 and commit, build 30 individualized records of that competence, and write the remessa file. When the copy is to be stopped midway, they also hold the INSERT into S_PRD for rows with PRD_ORG 'ZKI' under the label "copia das linhas ZKI". Each test then fills edtArquivo, Edit1 and CkbImportarProfissional on TFrmImportacao and calls OK_ButtonClick. Each also spells out the confirmation text "Atenção, deseja realmente fazer importações dos dados!" and ends with the same new-session checks: nothing in S_PRD, 30 'ZKI' lines with LINHA_DUP 'N' staged in S_PRD_TEMP, and 30 distinct PRD_SEQ after importacao::GravaLinhasLimpas.

The copies have drifted. The closing test also confirms that S_PRD_TEMP holds 0 rows after Gravar, but the Quit test stops at the S_PRD count. So the Quit path never proves that the staging table is emptied. That is exactly what copy-paste lets slip, and the next scenario added here would copy from whichever test someone opens first.

I'll pull the shared parts into helpers in the anonymous namespace. One prepares the import and returns the file path, taking a flag for whether to hold the copy, which covers the Quit test's idle case. One fills the import screen and clicks OK. One runs the post-stop verification. The copy label and the confirmation text become file-scope constants, because the watcher lambdas, RetencaoEsgotada and the message check all refer to them. I keep vigia.start(20) in each test before the import starts, not inside the screen helper. The timer's condition differs between the two tests: one closes the window, the other posts a Quit event and arms the modal watcher. It belongs with the scenario. I considered one parameterized test covering close and Quit, but the two differ in how the loop ends and what they assert about the cursor and the loop's return value, so plain helpers fit better.

Some edge cases need care. The verification helper uses ASSERT_TRUE on ConectaBanco. Inside a void helper, a failed assertion returns from the helper only, not from the test. In both callers the helper is the last thing in the test or loop iteration, so nothing runs after it anyway. The preparing helper returns a QString, so it must not use ASSERT at all, and it doesn't need to. In the closing test the hold is now registered before the remessa file is written instead of after. One writes a file on disk and the other sets up the engine-side hold, so the order probably doesn't matter, but it's worth a glance at RetemComando. The confirmation text as a namespace-scope QString is built at static initialization. QString::fromUtf8 needs no QApplication, so that should be fine.

In the Quit test, the idle iteration still skips the verification through the existing continue, and the message expectation stays empty for it. Only the iteration that holds the copy runs the shared verification. Sharing that verification gives this iteration the missing check that S_PRD_TEMP ends empty. I expect it to hold, since the closing test already checks it on the same stop-and-Gravar path. If it doesn't, it has found a real difference between the two ways of stopping.

After the change, both scenarios should show the same outcome. Once the run has stopped, a new session finds nothing of the copy in S_PRD and the 30 lines staged once. Gravar then brings each line in exactly once and leaves the staging table empty. The behavior under test is otherwise unchanged, so the rest of each test's assertions stay as they are.